In the crosshair settings, the colour swatch next to the colour option sometimes shows nothing. A skin or style that clears label backgrounds wipes it out. The swatch should always show the element's current colour, whatever look the application uses, so users can see what they picked.

Right now ShowColor sets the Window role of Img_Color's palette to the edited element's colour and calls update(). That only works if the label paints its background from the palette. The startup code is moving to a shared PrepareApplication step, which probably applies a skin. A style or stylesheet that makes label backgrounds transparent, or that ignores palette changes, then leaves the swatch blank. I could fight the skin with autoFillBackground or a per-widget stylesheet, but either one can be overridden again by whatever the skin sets. A picture is content, not background, so skins leave it alone.

My plan is to fill a QPixmap the size of Img_Color's contentsRect() with the colour and set it as the label's pixmap. The palette assignment stays as a harmless fallback. The pixmap has a fixed size, so if the label can resize, the swatch may need rebuilding on resize. I still need to check whether the layout lets it grow. I also need to check the case where the label's size is zero before it is first shown.

A test should set a colour, call ShowColor, and check that the label's pixmap is filled with exactly that colour at the label's content size.